The window has no way to leave folders out of a search by name, so intermediate files under folders the user never wants touched still turn up in the results. I want an options field for such folder names. It should be kept between sessions and shared with the command line's saved settings.

Right now LoadSettings copies the fields of the SavedSettings struct into the view's members, and SaveSettings writes each option under the Controls section with WriteInt. There is nothing for excluded folder names. The text field and the m_strExcludedFolders member go into the window elsewhere. In this file I only need to load and save that text. On load I take saved.strExcludedFolders, which the loader empties when the stored text is not valid UTF-8, and convert it with wxString::FromUTF8. On save I write it back as UTF-8 with registry.WriteString under settings::kExcludedFolders.

I store the raw text as typed, not a list already split into names. The field then comes back exactly as the user left it, and the CLI splits it the same way the window does. I can't use WriteInt here because the value is text, and a string value fits it. A test should check that text saved by the window, such as " B; Debu?", is read back and split into the expected names, with --exclude adding to them.